Logo layers in watermark templates look rough in three ways. A logo turned by its rotation shows jagged, stair-stepped edges against the photo. A JPEG logo taken with a camera or phone is drawn sideways when its EXIF orientation says it should stand upright, unlike photos. SVG logos cannot be used at all. The wanted outcome: turned logos blend smoothly at their edges, EXIF-oriented JPEG logos appear upright, and SVG files work as logos, drawn crisply at whatever size the layer asks for. Unturned logos must land on exactly the same pixels as today.

Today DrawImageLayer takes a plain QImage that LoadLayerPicture decoded with orientation switched off. It rotates the painter about the pivot and scales the picture into the target rectangle with only SmoothPixmapTransform set. That hint smooths the sampling inside the image, but the rotated outline is still rasterised without coverage, so its edges step from row to row. The loader accepts only rasters, and it skips EXIF orientation on purpose.

I'll pass a LayerPicture instead, the type the loader now produces. It is either an upright raster or an SVG, and it hands back an image at a requested size via imageAt. The renderer works out the pixel size first and asks for it: truncated for whole-pixel layers so the rectangle matches the old one exactly, rounded otherwise, and never below 1×1. A null result skips the layer. The SVG is then rendered at its final size rather than scaled after the fact. Antialiasing is switched on only when the world transform is more than a translation. An unturned layer stays bit-identical to before, with no half-covered edge pixels. The loader peeks at the file to spot SVG, caps its size, and otherwise decodes with orientation left on. LoadedLayer, the picture cache and the header comment all move to the new type.

The tests should pin down three things. First, an unturned 120×80 logo has no soft-alpha pixels and keeps its old bounds. Second, at 30 degrees there are at least 300 blended pixels with one on every crossed row, and the ink centroid lands where the turn puts it. Third, JPEG logos with orientations 1, 3, 6 and 8 draw upright.